Uploads fail against IPv6 FTP servers. Stores are pinned to the old PASV and PORT commands, which cannot describe an IPv6 data connection. Files should store over IPv6 using EPSV and EPRT, and IPv4 transfers should keep working exactly as they do now.

Right now FtpConnection::store sets m_client.ForceOldPort = true before every storeFile call. The comment on the TFTPSend field says the extended commands are never sent anyway, so the flag only restates that the client speaks PASV and PORT. The store declaration is commented the same way. That limit is the cause: PASV replies and PORT arguments carry an IPv4 address, so an IPv6 control connection has no way to open its data channel.

The wrong fix would be to keep the flag and just stop setting it, because that leaves a knob with no meaning. I will delete ForceOldPort along with the assignment in store and the "PASV and PORT only" wording. In TFTPSend's data-connection code I will use EPSV (passive) or EPRT (active) when the control socket is IPv6, and keep the old commands for IPv4. That branching lives in the source file and probably still needs writing or checking.

Tests should cover both modes. Over IPv6, the client should send EPSV, parse the port from the reply, and connect back to the control connection's host. It should also send EPRT in the correct format. Over IPv4, the client should still send the same PASV and PORT commands.